Code that only holds a Display, such as the CPU, has to include the emulator header just to get the execution-mode values and the helpers showModeControls and showNextInstruction. These belong with the display, so that code can drop its dependency on the Emulator.

Today the emulator header declares the ExecutionMode enum (StepByStep = 0, FullExecution = 1), along with showModeControls and showNextInstruction, "for callers that hold only a Display". The definitions probably live in the emulator's source file. Nothing in them touches Emulator state: they only call Display setters. So the cpu source includes the emulator header for nothing more than that. I'll move the enum and both helpers into the display header as inline functions on Display&. That is simpler than adding a separate small header, and the emulator header already depends on Display. Then the cpu source can drop its emulator include.

The behaviour has to stay exact. When mode equals FullExecution, the next-instruction label is hidden, Execute is enabled and Step is disabled. Any other int, not just StepByStep, gives the reverse. The label text is "Next Instruction: " with the word appended. I still need to remove the out-of-line definitions so they don't clash with the inline ones. I also need to check that every Emulator caller still sees them through the display header. A test should drive a fake Display with modes 0, 1 and something like 2, checking all three setters each time. It should also check the label text, including with an empty word.